View and Execute extract the chosen entry straight into the configured temporary folder. That lets them overwrite a file another program left there, and the copies outlive the window. Each run should get its own private folder inside the temporary folder, one that only the owner can enter and that goes away with the window. Closing the window mid-operation should also not leave a pointless "aborted" message to click away.

Today viewEntry and executeEntry take Form10's temporaryFolder() and extract into it directly. A stale readme.txt from someone else gets clobbered, and nothing cleans up afterwards. I'll give the main window a privateTempFolder() accessor backed by a PrivateTempFolders member. It makes a folder for this run inside the setting on first use, with owner-only permissions, and removes it when the window is destroyed. It returns empty if the folder can't be made. The callers still check that the configured folder exists, then treat an empty result as failure. Execute keeps its existing message for that case. Making the folder lazily means runs that never view anything leave no trace.

The window also gains a DragOutSource tied to the archive list, which will probably need the same private folder for its extracted files. It also gains closeRequested(), so onProcessCompleted can skip the error box when an abort came from closing the window. The tests should pin down several things. The View and Execute paths land under the private folder, whose parent is the temp setting. The private folder lacks group and other permission bits. It is gone after the window is reset. And the other program's file is untouched throughout.